On the Resultat tab of the summary (Sammanställning) page, the result grid and the chart below it share the height through a splitter, half and half by default. When the window is short, the grid shrinks and its lower rows scroll out of sight. The last of them is the verdict, which is the row that matters most. The whole result (the heading and the seven calculation rows) should always be visible without scrolling. The chart should take whatever height remains and still keep a usable minimum.

Right now the Resultat tab is a vertical QSplitter named ResultatSplitter. It holds SammanResultatGrid and ResultatChart with equal stretch factors and non-collapsible children. The grid therefore only gets about half the tab height, or whatever the user drags it to, and nothing guarantees it is tall enough for its rows. Its horizontal scrollbar is already off, but vertical overflow simply hides the bottom rows, and the bottom row is the verdict. Letting the user resize the split is the wrong guarantee here. The grid's content is fixed in size, so a movable boundary only adds ways to hide it.

I will replace the splitter with a plain container widget that has a tight vertical layout, named ResultatPage. The grid gets a fixed height computed by heightForRows for eight rows: the heading plus the seven calculation rows. I'll keep that count in a named constant in an anonymous namespace so the reason stays documented. The chart goes below the grid with stretch 1 and a minimum height of 120, so it absorbs the remaining space but never vanishes. I need to confirm that heightForRows on StringGrid accounts for the frame and any header. If the row count of the result calculation ever changes, the constant has to follow. The QSplitter include is no longer needed.

Anything that looks up ResultatSplitter by name needs a look, including tests and saved splitter state. A test should check that the grid's height equals heightForRows(8) and that the last row is fully visible at a small window size. It should also check that the chart's height never drops below 120.